The parameterized tests that feed command lines to the results program show up in test listings and failure reports under bare numeric suffixes, so it is hard to tell which command line failed or to filter for one case. The progress-bar layout table has the same problem. Each instance should get a readable, stable name that says what kind of case it is and which one, matching across suites.

The command-line suite is instantiated from a list of Line values. Each holds a UTF-16 command string and whether it should be accepted. Cases include a quoted path with spaces and backslashes, an over-long ASCII name, and a string of CJK characters. With no name generator, gtest numbers the instances, so a failure report says only which position in the table broke. That is easy to misread once the table grows or is reordered.

I would like the name to come from the parameter itself, but the command text cannot serve. Test names may contain only letters, digits and underscores, and these strings have spaces, quotes, backslashes, dots and non-ASCII characters. Sanitizing them would produce long, colliding or unreadable names. So I add a generator lambda that returns "Line" followed by info.index. That is always valid and always unique, and it at least says what the case is. In the progress-layout table the fill value is a plain integer and differs in every BarCase (0, 7, 10, 26, 27, 150), so there I name instances "Fill" plus info.param.fill. That is both valid and meaningful. If a duplicate fill is ever added, gtest rejects the duplicate name, which is a fair warning.

None of the test bodies or expectations change, only the names. If anything filters on the old numeric names, such as CI filters or scripts, it probably needs a look. To check, I would list the tests and confirm every instance carries the new prefix with the expected suffix.